The test fakes' header and the files around it don't match the project's formatter. Trailing comments in the LogLine, LogScript and HttpClientRecord structs are padded unevenly: some sit three spaces after the code, some only one. The transport_failure declaration wraps with a continuation line one column short of the opening parenthesis, although it fits on one line. The definition has the same misaligned wrap. Running the formatter rewrites these files, which buries real edits in whitespace noise. I want the header and its companions to be formatter-clean, with no change in behaviour.

Right now the header's layout is hand-made. In LogLine the trailing comments start three spaces after the longest declaration. In LogScript, "bool throwOnInitialize = false;" is followed by a single space before its comment. In HttpClientRecord the token line has two spaces, but timeLimit and cancelled are padded one column further. The declaration of transport_failure breaks after the text parameter, and its continuation starts one column left of the parameter list. It fits on one line within the column limit the formatter applies elsewhere, and the other reflowed lines suggest that limit is about 100. So the formatter would realign every trailing comment to two spaces past the longest member and join the declaration. That matches what it does to the definition in the fake's source, whose wrapped continuation it only moves one column right, the TARNEL_FORWARD macro, and the long lines in ClusterState.

I could nudge individual spaces by hand, but that recreates the drift the next time someone edits a struct. The sensible thing is to accept the formatter's output for this header in the same sweep as the related sources. Then the header, the fake's implementation and the logging forwarder all agree. Only whitespace and line breaks move. The comment texts, member defaults, the transport_failure signature including its requestSent parameter, and the declaration order all stay as they are.

Because it is layout only, no test needs to change. What matters is that the build still compiles the fakes and the existing tests that use LogScript, log_lines and transport_failure behave as before. Running the formatter in check mode over these files should then report nothing to rewrite. Any other headers in the test tree probably need the same pass, and that still needs a look.